The away-message settings window (THuzaiSetForm) cannot be translated. Its window title, header label and button captions are fixed Japanese literals that never go through Qt's translation system. The window is also awkward for keyboard and assistive-technology users. Escape does not dismiss it the way the Cancel button does, and the message editor has no accessible name, so a screen reader announces it with no useful label. The window should get translatable user-visible text, Escape should cancel, and the editor should be announced by name. This should match the other Zephinet windows being brought into line at the same time.

Right now THuzaiSetForm builds everything from QStringLiteral. That covers the title "Zephinet -不在メッセージ設定-", the "不在メッセージ設定" header passed to headerLabel, and the "不在設定(&H)" and "キャンセル(&C)" buttons. Because of that, lupdate never extracts these strings and no translator can replace them. The fix is to wrap each of them in tr(). The form's own context is the right place for them. I keep QStringLiteral for the object names, since those are identifiers and not visible text. In the log viewer the captions live in namespace-scope constants and need QT_TRANSLATE_NOOP. This form has no such constants, so plain tr() at each call site is enough.

For Escape, I attach a QShortcut on Qt::Key_Escape, parented to the form, and connect it to btCancel's click. I route it through the button rather than calling btCancelClick directly, so that Escape does exactly what pressing the button does, and any future change to the cancel path carries over. This matches the approach I'm using for the help window's close button. The form appears to be a plain widget and not a QDialog, so there is no built-in reject-on-Escape to rely on. A window-level shortcut is the simplest option. Its default context probably means it fires while focus is in the plain-text edit, and I should confirm that the editor doesn't consume Escape first.

The QPlainTextEdit gets setAccessibleName with the same text as the header. The header is a separate label that isn't tied to the editor, so assistive tech currently has nothing to read for it. The only new include is QShortcut. A test should check several things. Pressing Escape in the form, including with focus in mmHuzaiMessage, should behave like clicking btCancel. mmHuzaiMessage should report the expected accessible name. With no translator installed, the title and button texts should stay unchanged, including the &H and &C mnemonics.